Exports of large ordinary pictures, such as a photo turned 45 degrees, PICT output, an upright phone photo or a CMYK print file, can be cut off by a fixed two-minute limit on each tool. They should run to completion and produce the whole picture.

Right now `queue` gives every step the same wall-clock limit, `commandTimeLimitMs` (120000 ms). The comment justifies it as long enough for a large JPEG 2000 write, and says a hanging tool then costs only that file. But how long a step takes depends on the machine and on how many workers share it. A legitimate slow conversion, like a 4952 x 4952 canvas from a 45-degree turn or a full-size CMYK-to-sRGB pass, can cross that line and be killed as if it had hung. Raising the number would only move the same arbitrary cutoff, so I am dropping the limit from the steps and letting each step take the default of the step struct's fourth field. I still need to check what that default means in Jobs, and whether a tool that truly stalls is still ended some other way.

Nothing else in this file depends on the constant. The tests should pin down that these ordinary pictures are written at full size: turned PNG and JPEG, PICT, the upright phone photo resized and turned, and CMYK TIFF to PNG and to BMP. Each tool should be held to its own memory ceiling rather than a time budget.